When a sound is imported, its temporary file is made inside the sound library folder itself. The ringtone chooser lists every entry of that folder, so an import killed half-way leaves a stray hidden file in the list. The library should only ever gain the finished sound. Leftovers from killed imports should be cleaned up later, but only once they are clearly abandoned (about a minute old), because another host may be writing at that moment. Separately, when looking up the target fails with something like EIO, a store should fail with "couldn’t be saved" rather than treat the file as missing.

Today `writeReplacing` takes the target's folder and name, clears leftover temporaries in that same folder, and makes its temporary there before renaming it over the target. For ordinary preference files that is fine. The sound library is different: the chooser shows the folder whole, so the temporary and any leftover from a killed import sit among the sounds. The lookup of the target has a related problem. A failed lookup that is not "no such file" probably ends up treated as a missing file, so the replacement would get the wrong owner and the old content would be lost unread.

I don't want the temporary in some unrelated scratch directory. The rename has to stay atomic, which needs the same filesystem. I'm choosing to let a store name a separate place for its temporary: beside the target normally, and beside the folder for a folder a lister shows whole. The leftover sweep then runs in that place. The test's leftovers look like ".Chimewell.<16 hex>.tmp" one level up from the sound folder, so the name is probably taken from the folder. Sweeping there is more delicate, because other hosts over the same mount may be mid-write. Only entries older than about a minute should go, and a fresh one must survive. For the lookup, an injected `FileStep::stat` fault, or any errno other than "no such file", should end the store with the error. A missing file still falls back to the folder's owner.

`writeReplacing` now needs the `DeviceRoot` rather than just the faults, because of the ownership handling, so callers change with it. The fault table in the store-faults test gains a stat EIO row that expects "couldn’t be saved" for every store path. I've noted in the row that the failed lookup is not taken for a missing file.

The new test should pin the import behaviour from outside. First it plants two leftovers beside the sound folder: a killed one aged to two minutes with `utimensat`, and a fresh one standing for another host's write. It opens the import store path, which is the last in `storePaths()`. It then sets a non-blocking inotify watch on the sound folder for IN_CREATE and IN_MOVED_TO and runs the import. Draining the events must give exactly "Chime.m4r", with no temporary ever created or moved in. The file must hold the demo chime, the old leftover must be gone, and the fresh one must remain.